Appending many rows through the row appender is slower than it needs to be. Every value set on a row is copied several times and a new UTF-8 buffer is made for it, even when it is plain ASCII or unchanged. Bulk imports should allocate little per value. The stored bytes, the NULL handling and the size errors must stay exactly as they are now.

Today storedText takes a QString and returns a QString. When trailing blanks are cut it copies with left(end). checkSize and characterCount both take const QString&, so a caller holding only a view would have to make a QString first. RowAppender::setText then calls toUtf8 and makes a fresh QByteArray for every column on every row. I want the trimming step to return a slice of the caller's text. So I add storedView, taking and returning a QStringView, and rewrite storedText on top of it. storedText still hands back the original value when nothing was cut and an empty QString when the result is blank, so current callers see no change. checkSize and characterCount switch to QStringView in both the header and the source.

In the appender, values become reusable std::string buffers filled by a fast ASCII path. Anything at or above 0x80 falls back to Qt's own toUtf8, so emoji and lone surrogates encode exactly as before. setDate caches the last date's text. The test must check, byte for byte, a row shorter than the one before, blank values stored as NULL, a trailing-blank cut, a surrogate pair counted against the size limit, and a lone surrogate half.